Closing the record window with the title bar's close button or Alt+F4 does not return keyboard focus to the main window's card field. Only Escape does that today. Every way of closing should behave the same.

There is a second problem after a message box. A window system can activate the window late, after it is hidden, and Qt then moves that window's focus to its first control. The window's next showing should still start in the control where the last one ended.

Right now Form::hideEvent saves the geometry, clears showing_ and quits the modal loop, and that is all. The focus hand-back lives in the record window's Escape action, so other ways of closing skip it. I'll give Form an OnHide callback. It fires once per showing, only when the hide is not spontaneous and showing_ was set, so minimising and repeated hides don't trigger it. It runs through detail::guard_event. The record window then sets OnHide, guarded by owner_.isVisible(), and its Escape action only hides the window.

For the late activation, hideEvent records focusWidget() in a QPointer, ended_in_, so a deleted control just reads as null. showEvent puts the focus back there if Qt has moved it. Because the activation arrives after hiding, Edit::focusInEvent must ignore focus that comes while its window is invisible. Otherwise it would raise a spurious entry.

move_focus also needs a change. If the exit check sent the focus back to the field being left, it should stop instead of leaving the previous control. The tests should loop over every field with a one-digit-short line. They should pin the message, the unchanged file, the fields checked, and where the next showing starts.